The image and EEPROM file pickers only offer Intel HEX and Cypress IIC files. The converter is gaining support for Motorola S-record, ELF and raw binary build files. Operators need to be able to choose those files in the dialogs, and a binary file needs a load address to go with it.

Today SelectImageFile offers a two-entry filter, "Intel HEX Format Files|*.hex|Cypress IIC Files|*.iic". Its filterIndex is 2 when the device's DevFileType is "IIC" and 1 otherwise. The test ImageFileDialogFollowsTheDeviceFileKindAndSharesItsFolder checks that exact string. I am appending the other build kinds after the existing entries: S-record, ELF, binary and All Files. I put them at the end rather than reordering, so that filterIndex 1 and 2 still select HEX and IIC and the index logic stays as it is. The same suffix goes onto the EEPROM dialog's HEX-only filter.

In the test, the filter expectation has to become the full string with the S-record patterns (*.s19;*.s28;*.s37;*.srec;*.mot), ELF (*.elf;*.axf), binary (*.bin) and All Files (*). The filterIndex of 2, the title and the error title should stay unchanged. A binary file also takes an address prompt before it goes into FileList. That behaviour is covered by a separate dialog test, so this test only needs to pin down the filter string.